The main window's source has grown into a catch-all. It builds the identity strip (model, serial number, base distance and the three measuring ranges) as a dozen loose label members and fills or clears them inline. It assembles the calibration page's host by hand, although the window already builds a general host with the same pieces. It carries its own tab-order walk and a pile of includes it no longer uses. I want these pieces moved out so the window only wires things together, while the labels' texts, the "none" states, the tab order and the calibration behaviour all stay as they are.

Right now BuildRangesBar makes a panel and lays out six caption and value label pairs in three columns of two. Each label is a separate member of TForm_Main. ShowIdentityNone resets the value labels to "none" or "none mm". Button_ConnectClick formats Device_Identity straight into those labels: the serial is IDENTITY_SERIAL_HI times 65536 plus IDENTITY_SERIAL_LO, and the base and range values get an " mm" suffix. The identity strip is one small piece of the screen, yet its data is spread across the header, the constructor, the connect handler and Timer_ErrorsTimer.

I'll make the strip its own widget. It builds its labels and offers ShowIdentity, which takes the identity words, and ShowIdentityNone. Panel_Ranges becomes a pointer to that widget. The window only calls it on connect, on disconnect, and when the error timer drops the link. The chart scaling still reads IDENTITY_RANGE_Z and IDENTITY_RANGE_XEMR from Device_Identity directly, because that belongs to the result page and not to the strip. The value labels keep their object names and texts, and the tests reach them through Panel_Ranges. The expected strings such as "455", "65538", "80 mm" and "none mm" therefore have to come out exactly as they do today. That makes them the thing to check. On connect I also need to add the Parameter_Editors->ValuesInSensor() call next to the editor refresh. I still have to confirm exactly what that call records before relying on it.

CalibrationPageHost repeats what WindowHost already provides: the sensor, the connected test, the identity, the start directory, the result and busy flags, the progress and modal hooks, and both file dialogs. A second hand-written lambda set in the window can quietly drift from the first. I'll give the calibration page's host a FromWindow factory that takes the TWindowHost plus the motor. The window host has no motor, so that one has to be passed in separately. The factory copies the identity pointer into an array and converts the start directory to std::string. It also writes through the result and busy pointers. With that, QDesktopServices and QUrl go with it to the calibration page's own file. The sensor_connected check now comes from window.connected. I need to check that it still means the button reads "Disconnect", or SensorConnected-driven behaviour could change.

The tab walk in focusNextPrevChild is generic. It finds the focused widget or one of its ancestors in the order, then steps forward or back with wraparound, modulo n. It skips controls that are hidden, disabled, or clipped to an empty visibleRegion by the collapsed window. When nothing is focused, it starts from the first control going forward or the last going back. I'll move it unchanged into a FocusNextInOrder helper that returns false when nothing qualifies, so the window can fall back to QWidget::focusNextPrevChild as it does now. Other pages with their own orders can then use the same helper.

BuildTimers loops over a table of two timers. That is more machinery than four plain lines, so I'll write them out. The names Timer_Resize and Timer_Errors stay, and the intervals stay at 1 and 1000. The includes for TableComputation, QAction, QFileDialog, QMenu, QPainter, QSpinBox and the rest are no longer used in this file, so they go. I'll add QVBoxLayout if the remaining code needs it. I'll also drop the empty "Parameter editors" section header and fix the stale comment that still points to MainProfile.cpp for the measuring tick.

In the header, the twelve label members, BuildRangesBar, CalibrationPageHost and ShowIdentityNone go away, and a forward declaration for the new bar takes their place. The tests should still cover the startup "none mm" state, the connect texts, the disconnect reset, and the "none" model label after a failed port open. All of these now go through Panel_Ranges. It is also worth a tab-order check in the collapsed state, to confirm the helper still skips the clipped controls.